When summary files are merged or copied, the entry cursor passes on any entry its reader decodes. That includes entries out of hash order, entries in the wrong bucket region, and entries naming slots beyond the file. Copied forward, such an entry hides a word from lookups or listings. The cursor should report these entries as damage rather than carry them on.

At present, EntryCursor::advance takes each entry from reader_.next and returns it without checking it. It only marks itself damaged when the reader itself fails to decode. A writer's fault can still leave sound hashes in a bad arrangement. A hash may not ascend within a region, a hash's bucketOf may not match the region being read (bucket_ - 1, since bucket_ has already moved on), or a payload may name a slot at or past slotCount. Any of these, merged into a new file, makes the word unreachable. The new lookup check in slotsOf tests the same order and bucket conditions.

I check each entry as it is read. If the hash is not above the previous one, or bucketOf disagrees with the region, or the slots do not fit, I set damaged_ and stop. To do this I track started_ and previous_. Ordering carries across regions, because bucket order follows hash order. For slot bounds I call entryFits rather than decodeSlots, so no list is built for each entry. Tests should pin down a repeated hash, a hash in the wrong region, and an out-of-range slot in both list and bitmap form.